At high precision, long-real arithmetic can ask GMP or FLINT for far more memory than the process has. Examples are stepping a huge whole number exactly, or turning an exact value with a vast exponent into an integer or rational. A failed allocation then ends the program instead of being reported. Exact work should stay within a bound that grows with the working precision. Running out of memory should become a clean, reportable failure.

Today operator++ steps a whole number exactly whenever its magnitude is below 2^kExactStepBits, a fixed 2^20, and otherwise adds 1 at Prec(). The exact helpers elsewhere use a separate kExactExponentLimit with the same value. Two constants encode one rule, and neither follows the precision. When the precision is raised, the last pass can carry more than 2^20 bits. A fixed limit then forces rounding where exactness would be cheap. Neither Init() nor a pass arms the memory reserve.

I am replacing kExactStepBits with longreal::ExactLimitBits(), the shared size rule: the larger of 2^20 and LiteralBits(). The increment and the ExactRational/ExactWhole helpers then agree. Keeping a local constant in sync by hand is the alternative, and I would rather not. Zero remains exact regardless of the limit, and non-exact or non-integer balls keep rounding at Prec() as they do now. Init() calls ArmReserve(true), because the new settings may change how much reserve is needed. cLongRealPass calls EnsureReserve() before a pass starts. Tests should check that x++ is exact for a whole number just under the limit and rounds just above it, and that the limit rises once the last-pass bits exceed 2^20.